When a frames text file, as written by Save frames or pelmora-cli convert --frames, is opened in the main window by argument, by drop or through Open picture..., it should play in the LCD Preview instead of being handled like a picture. A text of only one panel should still be refused as a picture that cannot be prepared.

Right now the only way to see a frames file in the Preview is the framesPreviewAsked signal from PrepareWindow. PreparePicture handles it with a lambda that builds a modal PreviewWindow over the prepare window, applies the font and settings, calls setFramesFile with choice_.panel() and runs exec. OpenPath has no branch for frames, so a saved frames file goes to NeedsPreparing like any other file. I will move that lambda body into a member, PreviewFrames(path, over), which puts the preview over whichever window asked for it. OpenPath will call it for a file that is not a .bmp and whose first 4096 bytes ClaimsFrames recognizes. The mark sits in the opening comment, so reading the head of the file is enough.

A test can reach a modal dialog while exec blocks only from a timer. So the header also needs a previewing_ pointer and a previewingWindow() accessor, set for the length of exec, the same way preparing_ works. The test opens a three-frame C header through OpenPath and, from a timer, checks that the preview is the active modal window. It also checks the frame count and that the first frame's dots match, then checks that the pointer is back to null and that no message appeared. A plain single-panel text should still give the "cannot be prepared" message.